Controls that notify their parent through WM_NOTIFY cannot learn what the parent answered, because the helper they use throws the reply away. Some notifications depend on that reply, for example to let the parent veto or customise an action. Controls should be able to read the parent's answer.

Today sendNotify fills in hwndFrom, idFrom and code on the caller's NMHDR. If the window has a parent, it sends WM_NOTIFY with the id as wParam and the header as lParam, and then returns void. The LRESULT from SendMessageA is dropped. Any control whose notification expects a meaningful reply has no way to see it short of sending the message itself. That would duplicate the header setup.

I'll make sendNotify return the LRESULT from SendMessageA and return 0 when there is no parent. Zero is the usual default answer for WM_NOTIFY, so a parentless control behaves as if the notification was not handled. I'm keeping a single helper that reports its result rather than adding a second variant, so existing callers that ignore the result stay correct unchanged. The declaration comment should state the return rule. A test should check that a parent's nonzero reply comes back to the caller and that a window without a parent gets 0.